In the high-contrast theme, the typing view still draws text in the colours the user picked. With the shipped light grey for text typed right, that text barely shows on white, and a wrong key is marked mostly by red. Users who rely on the theme cannot reliably tell typed, mistyped and untyped text apart. While the theme is on, the view should use the theme's own colours. Text still to type should be black, text typed right dark grey, and a wrong key white on a black box, so that no state depends on colour alone.

Today the stand view takes its text, correct, error and background colours straight from the settings in ApplySettings. StateColor and PaintItems paint with them as given. The look knows whether the high-contrast theme is active, but the view never asks. So a user's light grey for correct text (0xD0D0D0 in the shipped options) and a red for errors pass through untouched. A wrong key differs from the rest only by hue, plus a faint tinted fill (alpha 0.14) on the label boxes.

I'll add a private HighContrastText() helper that checks m_look and its HighContrast(). When it is true, ApplySettings overrides the stored colours: black normal text, 0x595959 for correct text (which I take to be about 7:1 on white), black for errors and a white background. Overriding at one point, rather than at each paint call, keeps StateColor and the rest of the drawing consistent. Colour alone still would not set the wrong state apart, so PaintItems needs an inverted rendering as well. A wrong text run fills its rectangle with black and draws its glyphs in white. A wrong label box gets a black fill and white text instead of the tinted fill. Untyped labels keep their 0.6 alpha.

One edge case is that the look can be null, which is why the helper guards m_look. Another is that the override happens inside ApplySettings. If the look changes after settings are applied, the colours probably only update on the next ApplySettings. The test should attach a high-contrast look before ApplyOptions. It then types "abX" over "abc def ghi" and samples the rectangles of each sample-row state. Correct text should show mostly dark grey, not light grey. The wrong cell should hold no red, be mostly black, and contain some white. Untyped text should contain black.